The MySQL round-trip tests do not cover files whose fields are of type ftVariant. Such a field comes from a SQLite column that holds values of mixed classes: integers, doubles, text, bytes and nulls. No test checks what happens when a file like that is loaded into a MySQL table whose columns are text or binary. I want a test that pins this down: every row loads, numbers arrive as their text in a VARCHAR column, anything put into a LONGBLOB column arrives as its bytes, and nulls stay null. The test should run both with and without LOCAL INFILE.

The parameterised MySqlRoundTripTest already covers typed fields, for example NaN and infinite decimals being refused by number columns. It has nothing for an ftVariant field, where each value keeps its own storage class. A loader may pass such values through in their own class and rely on the server to convert them for the target column. Nothing confirms the server's result, so a change in how the loader writes variant values could go unnoticed. That is true on both the LOCAL INFILE path and the path without it.

I follow the pattern of the neighbouring tests. I open the loader with or without local infile according to GetParam(). I write a CDS file with WriteCdsFile, using an ftLargeint id and two ftVariant fields. I create a table with id BIGINT PRIMARY KEY, txt VARCHAR(20) and bin LONGBLOB, load it with LoadCdsIntoTable, and read it back ordered by id. The rows are chosen to cover the classes. Row 1 puts the integer 1 in both columns. Row 2 puts a double, 2.5, into text and a string into the blob. Row 3 puts a string into text and real bytes, a NUL byte followed by 0xff, into the blob. Row 4 puts nulls in both columns. I build the bytes with an explicit length so the leading NUL is kept.

The expectations are that rowsLoaded equals 4, with firstError printed on failure. The text column should hold "1", "2.5" and "x", which pins the text form of the double. The blob column should hold "1", "a" and the raw bytes unchanged, and row 4 should read back as nulls in both columns. I don't expect other code to need changes. If the test fails, that shows the loader needs a closer look, not the test.